The crop timing in the performance benchmark undercounts. It times only do_crop plus a synchronous repaint of the current view. Anything else the crop invalidates, and any work it queues for the event loop, runs after the timer stops. Painting left over from the selection can also leak into the measured interval. The benchmark should report what the user actually waits for after cropping, so the "<= 15" ms target means something.

In the crop loop I wait for the cache worker, select a rectangle on the current view, start the timer, call do_crop, then call v->repaint() and record the elapsed time. That repaint covers only the one view and runs synchronously. Other widgets the crop updates, and any deferred or queued work such as posted events or queued signal connections, are not counted. There is a second problem in the other direction: pending paint events from the view switch and from select() are still queued when the timer starts. Whatever drains them later would charge that earlier work to the crop.

So before starting the timer I call QCoreApplication::processEvents() to let the window finish painting the switch and the selection. After do_crop I call it again in place of repaint(), so every pending paint and queued slot runs inside the measured interval. I'd rather drain the event queue than add targeted repaint calls on other widgets, because I don't have to know which widgets the crop touches. One caveat: a single processEvents pass probably won't catch work that reposts itself or is scheduled by timers. The report label changes to say the number covers "all it repaints", and the threshold stays at <= 15.